When the plugin cannot save a setting to its settings file, for example because the file is read-only or the disk is full, the write fails silently. The user's change looks accepted but is lost, and nothing explains why. A failed save should be reported to the user. If several writes fail within one host command, the message should appear only once for that command, not once per value.

Right now `prf_store::SetString` and `SaveCutValues` call `WritePrivateProfileStringA` directly. `SetString` returns the result as a bool, and `SaveCutValues` ignores it and still returns true. So a failed write reaches the user nowhere. My fix is to route these writes through a shared `WriteSettingsString` helper that notices the failure. Each app's `InitInstance` registers the resource string `IDS_SETTINGS_NOT_KEPT` for it to show. A dialog that saves a dozen keys would otherwise pop a dozen boxes, so the notice needs a per-command scope. The natural boundary is each exported entry point, where `AFX_MANAGE_STATE` already sets up module state. In this file that means `PPGetResbufEx`, `PPGetResbuf` and `ModifyDBParam`, each of which gets a `SettingsCommand` local. It has to be declared after `AFX_MANAGE_STATE` so that string loading uses the right module.

Some edge cases need care. `DimDlg` returns early for 'E', and that path writes nothing. Wrappers like `JOV_MASK` forward into an entry point that opens its own scope, so I should check whether a nested scope still tells only once. `prf_store::SetString` previously returned false when file, section or key was missing, and the helper needs to keep that. Tests should pin down that two failing writes inside one command produce one message, that a successful write produces none, and that a new command can report again.